The opening-balance screen has no way to get the balance-sheet accounts of a booking year, with their current balance and opening value, from the accounting layer. It needs that list, filtered by year and ordered by account number, so it can display and edit opening balances.

In this file, EBKonten_oeffnen opens account 9000 for the calendar year and the oldest open year, and ebBuchen posts an opening value for one account. Neither gives the screen the accounts to list. I am adding a read-only function in the same style as the voucher screen's Vorbuchungen_lesen. It prepares one query on KONTO for a single Jahr with KNr below EBWertKontenBis, ordered by KNr, and fills a caller-provided vector of EBKontozeile rows. Keeping the SQL here means the screen no longer builds its own query. Reusing EBWertKontenBis keeps the "which accounts take opening balances" rule in one place.

On a failed exec I return the database error text and leave the vector untouched. On success I clear it first, so repeated calls do not pile up rows. Saldo and EBWert go through Currency::fromVariant. That probably covers NULLs, but I should check it. The struct and the declaration go in the header, which also needs the vector and Currency includes. A test should create accounts on both sides of the bound and in two years. It should then check that only that year's accounts below the bound come back, sorted, with the correct balances.